In the offline demo (`quelm --demo`), the system audio and the microphone both play the same conversation. So a "Both" session just shows the conversation twice and never shows what "Both" is for. I want the microphone, while the computer's audio is also playing, to sound like the user on headphones saying short replies in the conversation's pauses. Then the two voices take turns, and the simulated service should know those replies too.

Right now DemoMode::services builds two DemoAudioSource objects, one at 48000 and one at 44100, from just a rate and a speed. Each worker renders DemoRecording::render(rate, position, chunk), so both sides deliver identical conversation audio. The service is seeded only with DemoRecording::timeline() and twoRounds16k(), so it has no knowledge of any user speech. I plan to give each source a side, computer or microphone, plus a shared atomic counter of computer sources that are playing. The microphone checks that counter on every chunk. If the count is above zero it renders the user voice, otherwise the conversation, so a mic-only session still sounds like a room.

A shared counter avoids having DemoMode guess the session mode, and it keeps the two-argument constructor working. Because both sources start at the top of the loop, the replies land in the pauses. start and stop have to count a source exactly once, so a second stop() must not decrement again. The service must also switch to the combined timeline and recording, probably serviceTimeline()/serviceRecording(). The tests should pin down two things: the microphone's first chunk changes as the computer source starts and stops, and each reply falls within its pause.